When history is on and [Display] Forecast=1 is set, the tray tooltip still shows only the free percentage of the main drive. The forecast of when that drive will be full is already measured and shown in other places. The tooltip should show it too, on its own line, with the range when it fits. The tooltip's text must stay within its size limit.

Today UpdateTip builds m_tipText from the prefix and the free percentage. It cuts the result with BoundUtf8 to kTipBytes and then sets the level. The forecast itself comes from the monitor. Forecast() gives the options, and OutlookOf(Settings().Directory) gives the main drive's outlook, or nullptr before the minute tick has measured it. FullInText already formats the full-in time with its low and high range, the same way the start line uses it. So I only need to append one more line after the bounded percentage.

I plan a helper that takes the room left, kTipBytes minus the current size. It returns nothing in these cases: DisplayForecast is not 1, HistoryDays is 0 or less, there is no outlook, or fullInSeconds is empty. If the newline plus the text is too long, I cut it at " (", which drops the range. If it still does not fit, I drop the whole line. The point is never to cut the tooltip in the middle of a forecast. One edge case needs care. If " (" were missing, find would return npos and resize would throw. I assume FullInText always writes the range in parentheses, but I should check that. Tests should cover four cases: the full line, the line cut to no range, no line when room is tight, and no line when Forecast is off or history is off.